Several lines in the report preview's translation code run past the project's line-length limit and do not match the formatter's style. Reformat them to the agreed style without changing what the print and PDF-export buttons show, so formatting checks stay clean.

In ReportPreviewWindow::RetranslateUi, two statements sit on single very long lines. The first builds the keys array that pairs printButton with PrintKeys() and exportPdfButton with ExportPdfKeys(). The second is the loop body that appends " (%1)", filled with the sequence's NativeText, to each button's existing tooltip. Both do the right thing; they are just wider than the formatter allows. The same pass through the project also touches other files, for example an alignment fix in ExperimentSession::ProposedFileName and the m_ prefix on MainWindow members such as m_statusText. The renames probably need matching edits in the header and at every use.

I wrap only where the formatter would: after the first pair in the brace initializer, with the second pair aligned under it, and after the + in the setToolTip argument. I could pull the suffix into a local variable instead, but that changes the code's shape for a layout problem, so I leave the logic alone. There is nothing new to test. The existing check should still see "tip (keys)" on both buttons, and running the formatter over the file again should produce no further changes.